Two problems in JSON decoding. First, an integer written just below the smallest 64-bit value, such as -9223372036854775809 or -9223372036854776832, decodes without complaint as INT64_MIN, while the matching overflow on the positive side is already refused. Exactly -9223372036854775808, with or without ".0", must still decode, and a double reader must still accept the out-of-range values. Second, when a document is malformed, the error message can carry raw invalid bytes (a stray \xff, a cut-off sequence, an encoded surrogate) from what the parser read last. That message is shown to users, so it must always be valid UTF-8.

The decoding tests already cover refusals with a coding path. On the positive side, 9223372036854775808 is refused as "the integer ... is out of range". The negative side has no such case. My guess is that the parser cannot hold -9223372036854775809 as a 64-bit integer and falls back to a double. The comment I am adding says that double rounds to exactly -2^63. The integer decoder then sees an integral double that compares equal to INT64_MIN and accepts it, which is a silent off-by-one.

The obvious fix is to tighten the range check on doubles. That does not work here, because "-9223372036854775808.0" produces the same double and has to keep decoding to INT64_MIN. The difference lies in how the number was written, not in its value. So the integer path probably needs to know that an integer literal overflowed into a double, and refuse it in that case. These cases should report "expected an integer, found ..." with the value formatted the way the neighbouring 1e+30 case already is. The double decoder must keep accepting the value, so this rule belongs to the integer side only. I will also include the test file's own header first so the header is checked for being self-contained.

For invalid documents, the current test only asserts that a DecodingError is thrown. The parser's message quotes what it read last, and for input like "\xff" that quote can carry the bad bytes straight into e.what(). Those strings reach the screen, so wherever DecodingError is built from a parser message, the text should be repaired or replaced before it is thrown. The probable place for that help is the base UTF-8 utilities. I want the test inputs to include a lone invalid byte, a truncated two-byte lead inside an array, and an encoded surrogate used as an object key. Each of these fails in a different spot, so each may produce a different quoted fragment.

For tests, I will rewrite the invalid-document loop so that it catches DecodingError and checks base::isValidUTF8 on e.what(). If anything decodes instead of failing, the loop should record a failure naming the input. A separate test will pin the lower limit. Both spellings of -2^63 must decode to INT64_MIN, and both below-limit literals must throw. Reading the same text as a double must return a value near -2^63, and the tolerance of 4096 is enough for the rounding step at that size.